The editor's page classes name their data members inconsistently. The channel page base, like the transponder, satellite and favourites pages, marks members with a trailing underscore (ctx_, list_, remembered_ and so on), which is not the naming rule the rest of the project follows. This makes the code harder to read and to keep consistent. The channel page should use the project's member naming for all of its members. It must behave exactly as before in listing, filtering, sorting, adding, editing, deleting and drag-and-drop reordering. The sibling pages are being brought in line at the same time.

ChannelPageBase keeps its state in members with a trailing underscore: the editor context ctx_, the channel kind type_, the list state list_, the satellite filter ids db_ids_ and their combo db_combo_, the remembered channel remembered_, the name sort state sort_, the status text status_ and the audio combo audio_combo_. Almost every method uses several of them. It fills the list for the slot range of type_, narrows it to the current satellite, sorts by name, keeps the remembered channel visible, and edits the database through ctx_. The TransponderPage, SatellitePageBase and FavoritePage follow the same underscore style. The project's convention is an m_ prefix, so these pages stand out, and I am converting them together.

I will rename each member to its m_ form: m_ctx, m_type, m_list, m_db_ids, m_db_combo, m_remembered, m_sort, m_status and m_audio_combo. I will not change any logic. I considered also hiding the members behind accessors or tidying the repeated first_slot_of/slot_count_of pairs on the way. I am not doing that. A purely mechanical rename is easy to review line by line, and mixing in structural changes would hide a real behaviour change inside a large amount of renaming.

The trap in a rename like this is names that look like members but are not. The constructor parameters ctx and type stay as they are and now initialise m_ctx and m_type. The static search_duplicates takes its own type parameter and a Database reference, so its body must not change. That static method does not have access to m_type anyway. In drag_and_drop there is a local pointer called list, returned by db.fav_list(g, ...). It must stay a local and must not turn into m_list, although its argument changes from type_ to m_type. Lambdas capture only descending, so no captured member names need to change. Locals such as first, count, row and target are not members and keep their names.

Several places depend on the exact expression staying intact. The remembered-index adjustment in remove() compares *below against the remembered value and subtracts the distance to below. The sort toggle in click_name_header flips between Descending and Ascending. The chan_count update in add() walks forward while slots are used. For each of these I will check that only the member spelling changes and that no comparison or operand is swapped.

Other places must change with this file. The class declaration in the header has to carry the new names. Any derived TV or radio page, and any UI code that reaches protected or public members such as the list state or the combos, probably refers to the old names and still needs a look. The compiler will catch the misses, because the old names will no longer exist. The one risk it would not catch is a leftover name that quietly binds to some other variable, so a search for the old spellings across the project is worth doing. FavoritePage still has a tv_ member in one of its visible lines. Whether that should also be renamed is a separate question from this file.

The code behaviour should not change at all. The existing tests are the right check. They cover filling and filtering by satellite, name sort toggling while keeping the selection, adding a channel into the first free slot, and refusing a duplicate with its message. They also cover deleting several channels and shifting the remembered index, and drag-and-drop moving favourites with their channels. All of these should pass unchanged. If a test touches the members directly, it only needs the new names.